The custom wide-sum aggregate keeps its running total in SQLite's per-aggregate state as a 128-bit integer, but the engine only aligns that state to 8 bytes while a 128-bit integer wants 16. Reading or writing the total in place is therefore misaligned, which is undefined behaviour and can fault on some targets or under sanitizers. The aggregate should keep summing and overflow-checking exactly as now, without relying on alignment the engine doesn't give.

Right now WideSum holds an __int128 total and a bool any. The step function adds sqlite3_value_int64 into sum->total directly, and the final function compares sum->total against the qint64 limits and casts it for sqlite3_result_int64. The struct lives in memory the engine hands back as aggregate context, and that memory is aligned to 8 bytes only. The compiler assumes 16-byte alignment for __int128 and may emit aligned loads and stores, so every access through sum->total is a misaligned access.

Over-aligning the struct with alignas doesn't help, because the engine picks the address. Splitting the total into two 64-bit halves would work but means hand-written carry and comparison logic. The cleaner fix is to store the total as a raw byte array of sizeof(__int128) and memcpy it into a local __int128 whenever I need the value. memcpy has no alignment requirement, and compilers fold it into plain loads. A small helper that returns the total keeps the step and final functions readable. The step copies out, adds, and copies back. The final copies out once and uses that local for both the range check and the result. Zero-initialised context memory still reads as a zero total, so the any flag and the NULL-on-empty path behave as before. The range check and the "integer overflow" message stay the same.

A test should run the aggregate under a sanitizer that flags misaligned access. It should also pin that sums whose partial totals leave 64 bits but whose final total fits come back correct. A final total outside the qint64 range should still produce the overflow error, and an empty input should still yield NULL.